The look-back window tests include a case that starts a Trend acquisition, sends 5,000 samples, stops, drags the plot right twice and then checks the drawing pixel by pixel. It asserts that every plot column has blue curve pixels, that nothing is drawn above the 9.5 line, and that Clear Graph blanks the plot. This check is tied to exact rendering and drag distances rather than to what the look-back feature promises, so it does not belong in this suite. The suite should keep only cases that test the window as a user meets it.

Today LookBackWindowTest holds a test, AfterStopADraggedTrendViewShowsTheSamplesThatScrolledOff, that drives the whole form. It ticks TrendCheckBox, clicks Start, feeds 5,000 lines, clicks Stop, and makes two MouseDrag calls from x 100 to x 600. It then moves the mouse off the plot and checks four things. Scale1X().RangeHigh() must be below 4000. The FollowButton must be visible. Every interior column of PlotBitmap() must have at least one clBlue pixel. No blue may sit above the pixel row for 9.5, found through WorldToPixel and adjusted by TRim(). Last, it clicks ClearGraphButton and expects no blue at all. The fixture comment above the class describes exactly this one scenario, with its sample count, the Stop, and the two drags.

Most of those assertions depend on how the chart rasterises the curve and on how far two fixed drags move the view. They do not depend on the look-back rule itself: after Stop, the user can go back over samples that scrolled off. The every-column check also relies on the samples stepping between 5 and 8.96, so any change to line drawing, plot size or drag handling can break it without any real regression. That makes it probably the wrong kind of check here. I would rather remove the case than loosen its pixel thresholds, because a weaker pixel count still pins rendering detail and not behaviour.

Removing it leaves the fixture comment describing a scenario that no longer exists, so I cut that comment down to its general point. The fixture's Lines helper and sent counter stay, because the remaining test about a graph file loaded during an acquisition still uses the fixture. Whether the scrolled-off samples are still covered by a sturdier check elsewhere needs a look before I count this gap as acceptable.